The main window's caption never shows whether the floor file has unsaved changes. After an edit the title still reads "Vorrel Floor Editor - FLOORS", the same as right after saving. The caption should carry an asterisk while the document differs from what was last saved or loaded. It should follow the undo history: saving clears the mark, and undoing back to the saved point clears it too. Undoing past that point, or redoing beyond it, shows the mark again. Users need this to know at a glance whether quitting or loading another file would lose work.

Today the test for saving expects the caption to stay "Vorrel Floor Editor - FLOORS" even after undoing past the saved point. Its comment says there is no mark for unsaved changes at all. The undo stack already knows the clean state: Mirror makes it dirty, triggering mFileSave makes it clean, and undo steps move it back and forth. Nothing carries that state into the title. So the tests have to change from "no mark" to "mark whenever the stack is not clean".

The window side uses Qt's own mechanism. The title gets a "[*]" placeholder and windowModified follows QUndoStack::cleanChanged. I prefer this over appending an asterisk by hand in SetFileName, because that would need every path that touches the clean state to rebuild the caption. It has a testing consequence, though. QWidget::windowTitle() returns the raw string with "[*]" still in it, so comparing against it no longer describes what the user sees. I give the tests a small ShownTitle helper that reads the title from the widget's windowHandle(). That is where Qt has already substituted the marker, or nothing. If the window has no handle yet, the helper returns an empty string, so a test that never showed the window fails loudly instead of passing by accident. The hostile-input test compares captions the same way and moves to the helper as well.

In saveMarksTheCleanPoint I want to pin down every transition. The mark appears after Mirror and is gone after saving. An edit followed by its undo lands back on the saved point without a mark. One more undo before the saved point brings the mark back, because that state is just as unsaved as any state after it.

The drop test changes meaning too. The failed drop of FLOORS.bad leaves an earlier edit in the history with count 1, so the caption must now show "FLOORS*". Dropping FLOORS.009 then replaces a modified document. The test scripts a Discard answer for the box that is probably asked first. After the load, the caption must read "FLOORS.009" with no mark and the history must be empty, which checks that clearing the stack also clears the marker.